When the box root named on the command line has a typo, the tool quietly creates a whole tree of folders at the mistaken path. A new root should only be made inside a folder that already exists, and a bad path should fail with a clear message instead.

Today setUpBox takes o.root, makes it absolute with std::filesystem::absolute and normalizes it with lexically_normal. It hands that to box.setRoot. prepareRoot then runs checkRootIsTheBoxs and makes <root>/var/tuxbox/plugins, probably with a recursive create. So a mistyped path like a misspelled home folder makes every missing parent along the way. I could stop prepareRoot from creating parents at all, but it also serves a root that is not named by the user, and its job is to build the var/tuxbox subtree. So I'll add a separate check, declared next to checkRootIsTheBoxs, and call it only for a root named on the command line. The check takes the path as typed, for the message, and the absolute path, for the test.

The rule is this. Accept the root if it already exists, or if its parent folder is a directory. Otherwise throw RootError naming the parent that is missing. The existing catch of RootError in setUpBox should report it, though I still need to look at how that catch maps to an exit code. A test should pin down three cases. An existing root passes. A new root under an existing folder passes. A root two levels under a missing folder fails, and the missing parent is not created.